The full-disk tests for the catalogue writer and the poster export each carry the same block that seeds an old file in the small-disk folder and later reads it back. Fold that repetition away so each test states only what it checks: the old file survives untouched.

Today each full-disk test builds a QByteArray holding the old contents and gets a path from SmallDisk::filePath. It opens a QFile for writing, asserts the open and the byte count, runs the export, then reopens the file and compares readAll against the saved bytes. That comes to about a dozen lines of file plumbing around three or four real expectations, copied between the catalogue writer test and the poster export test. The plan is for SmallDisk to provide the plumbing: a write helper that seeds a named file and returns its path, and a read helper that returns a named file's contents. Each test then passes the path straight to writeNow or exportTo and compares the read-back bytes against the same literal.

The seeding checks must not get weaker. The write helper probably still has to fail loudly if the open or the write falls short, otherwise a broken setup would look like a passing test. It needs a look whether gtest ASSERT macros work inside a non-void helper or a const member, and the helpers need to be const because the tests hold a const SmallDisk. The checks that the error equals disk.reason() and that the folder lists only the target file stay unchanged.